The saved-report form FrmBexRep still hands header values to printing through the shared ParametrosReporte array and sets the global MesSeleccionado, and marco_listas_reportes still relies on ReporteDirecto. These should stop depending on that global state, and the list of pending global uses should shrink to match.

Right now `FrmBexRep::PrepararImpresion` clears every slot of the global `ParametrosReporte` and fills header cells per view. The Imf branch also re-clears slots 1 to 11. `CargarReporteGuardado` writes `numero_` into `MesSeleccionado` for the Imm and Rps views. Because these are globals, leftover values can leak between reports. So I'll have the `PeticionReporte` carry its own header values, starting all empty so unset slots stay blank. That makes the Imf re-clear redundant. Slot 0 is still set only for the kClaSum and kClaPre columns.

I'll drop the `MesSeleccionado` writes. First I need to check that nothing still reads that global for these views. I also need to check that marco_listas_reportes no longer touches `ReporteDirecto`. The allowlist in `kEntregasPendientes` then loses those three entries and keeps lista_documentos as the only `ReporteDirecto` entry. The source check strips comments and strings, so a test should fail if any of the dropped identifiers comes back in those files.